There is no quick way to fade out a whole scene. Today an operator has to press each running element's own key in turn. Pressing Delete should fade out every top-level element of the current scene that is playing or waiting, each over its own fadeOut, and leave idle elements untouched. The help screen and the render key script should include Delete too.

Right now MainLoop::dispatch handles the prefix code plus a second code for the cursor keys: left and right step scenes, up and down step the master volume. Any other special key does nothing. fadeOutSequenceItems already fades the current item of every top-level sequence, but nothing fades the whole room. I want Delete (keys::del after the prefix) to act as if each running element's own key were pressed. So I walk adventure_.current()'s children and call startFadeOut on those whose state is Playing or Waiting, and I return early when there is no current scene. Reusing startFadeOut means each element fades over its own fadeOut, or stops at once if it has none, and I don't invent a scene-wide fade time. Elements that are not Playing or Waiting are skipped, so idle ones are left alone.

The class comment, the help table and the render key parser also need "delete" so scripts can press it. The test should show that a fadeOut element closes after its fade, that elements without one, including a delayed autoStart still waiting, close within a pass, and that the idle element never appears in the trace.